The test harness that prints pages to PDF through GTK's file printer works only when the program runs in English. It looks for the printer by the English name "Print to File". In any other language, GTK gives that printer a translated name. The harness then never finds it, the print dialog never gets answered, and the print test hangs until it times out. Printing to a test PDF should work whatever language the program runs in.

Right now the code uses the literal kFilePrinter as the file printer's name in two places. One is answer_when_ready, which polls the print dialog every kAnswerPollMs and confirms it once the file printer is selected. The other is print_to_test_pdf, which names that printer in the GtkPrintSettings. GTK's file back end shows that printer under a name translated through the "gtk30" gettext domain. Under a non-English locale the literal never matches, so the poll goes on until kAnswerTimeoutMs. The settings also point at a printer name that does not exist.

I'll keep the English string as the msgid and translate it at use time with g_dgettext("gtk30", …). That gives the same name the toolkit itself produces for the current locale. A small helper returning a std::string lets both places share it. The comparison can stay a plain std::string equality against gtk_printer_get_name, and the settings call takes c_str() on the helper's result. That temporary lives until the end of the call, which is long enough. Enumerating printers and picking the file one by its back end would avoid relying on the domain name, but that is more code than the problem needs. I translate at call time rather than once at startup, since the locale may be set later. A test should run the print path under a non-English locale and check that a PDF appears at the expected path without hitting the timeout.